Drawing random numbers from StreamRandom is slower than it should be. Every fourth draw stops while a whole Philox4x32-10 block is computed, and the draws depend on that one block in turn. We want draws to be faster while keeping exactly the same sequence of words for every seed, stream and draw count. That way existing runs stay reproducible and the known-answer values still match.

Right now advance() looks at the low two bits of drawn_. When they are zero, it builds the counter from drawn_ >> 2, runs Philox once into block_, and then hands out block_.v[i]. Each Philox call is a long dependent chain of rounds, and nothing else is in flight, so the processor sits idle waiting. My plan is to compute several counters' blocks at once, here 16 blocks or 64 words, into a buffer that later draws read from. The blocks are independent, so their rounds can overlap. A modest unroll hint on the loop should help the compiler interleave them. I'd rather do this than hand-vectorise Philox, because it keeps Random123 as the only definition of the words.

The edge cases come from the bookkeeping. next_ starts at kWords, so the first draw triggers a refill. The refill takes its first block from drawn_ >> 2, which lines up because refills happen only at multiples of 64 draws. ctr_.v[2] and v[3] are left untouched, so the stream id stays in place. Anything that sets or restores drawn_ still needs a look, because it now has to reset next_ as well. The test should check the zero-key known answer, and compare against Philox block by block across many seeds and streams and past several refills, checking both state() and the scaled Random(n) value.